PyLeftButton and PyIconButton are two hand-painted icon buttons that each carry their own full copy of the same machinery: colour state for normal, hover and pressed, the active flag, icon painting, enter/leave and press/release handling, and tooltip ownership and placement. They differ only in how the active state looks and where the tooltip sits. Any fix to that shared behaviour, such as tooltip lifetime, must be made twice and can drift. The shared behaviour should live in one place. Each button should keep only what actually differs, and the existing public behaviour should stay as it is.

Right now PyLeftButton derives straight from QPushButton. It declares set_active, is_active, set_icon, change_style, move_tooltip, icon_paint and a tooltip() accessor, and it overrides paintEvent, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It holds the six bg and icon colour strings, the _set_* paint state, and QPointers to the parent, the app_parent and the ToolTip. PyIconButton repeats nearly all of that.

The two differ in three places. PyLeftButton's active state uses the pressed background with the icon in the context colour. PyIconButton's uses the context colour behind the icon in its active colour. The tooltip also sits differently: leftButtonTooltipPos hangs it below the right edge, while iconButtonTooltipPos centres it above.

I plan to move the shared state and event handling into a common IconPushButton base in gui/widgets/common. That base will expose three virtual hooks: activeBackground, activeIconColour and tooltipPosition(origin, labelWidth). I prefer hooks over passing the active colours in as plain options, because the tooltip placement is real logic, and the hooks keep each subclass's look readable in its header. After the move, PyLeftButton keeps only _bg_color_pressed, _context_color and _top_margin, since those feed its hooks. Its tooltipPosition override should probably just forward to leftButtonTooltipPos with width() and _top_margin.

Several things still need a look. Callers that use set_active, set_icon, is_active or tooltip() now rely on the base offering the same names. The constructor must still accept the parent and app_parent, and without either one the tooltip must never show. The base also has to handle a tooltip pointer that may already be gone; PyTitleButton now guards this with a null check. Tests should pin down three things: the active paint colours for each subclass, the tooltip position for a given origin and label width, and that a left press emits clicked while a left release emits released.